Several test fixtures and the screenshot tool each choose the start-up language their own way. They write language_def to bp_option, reopen datasets and call selectLanguage, and the copies have drifted apart. Some reopen ado_cfg and some do not. Tests should pick a language one consistent way, exactly as a real start-up would.

Right now LanguageDb::select writes language_def into bp_option through adocom1 with store::quoted. It then closes and reopens both dm.ado_option and dm.ado_cfg before it calls language.selectLanguage(). The other fixture's chooseLanguage, the PersonDialog and TransferPage tests, and the scene shooter all do almost the same thing, but they reopen only ado_option. That divergence is the problem: whether a test sees what start-up sees depends on which copy it happened to get.

I'm moving the whole sequence into one shared testkit helper, chooseLanguage(dm, language, languageDef), which takes the data module and the language store. The LanguageDb version is the most complete one, and it reopens ado_cfg as well, so that is the sequence the helper should run. Then select simply forwards to it. The other call sites need the same rewrite, and the PersonDialog and TransferPage tests can call their fixture's chooseLanguage instead of inlining the steps. The new helper header gets included here. The existing language tests already check the result of select, so they serve as the check that nothing changed for this fixture.